Several operator actions that talk to the machine fail without a word. If a single command such as the new IP address or a laser pulse does not arrive, nobody is told, and the next step of the sequence is still sent. A wait for a move on the interactive thread has no upper bound, so a machine that keeps reporting busy hangs the program. A timed pause on that thread blocks the interface and ignores both the machine's STOP key and a stop request. Failed commands should be reported once, runaway waits should end with the machine stopped and the operator told, and pauses should stay responsive and stoppable.

Today `SendCommand` returns an int that callers such as the configuration form's address sender and the manual laser pulse simply drop. The link may have a message of its own, for example a parallel-port time-out, but a plain failure code goes nowhere. `WaitWhileBusy` accepts `Clock::Duration::max()` as its limit. On the keep-alive thread that means it keeps pumping `keepAlive_` for as long as the machine says it is busy. When a finite limit does run out, it returns `TimeLimit` without stopping the machine and without telling anyone.

For sending, I want a single-command path that reports for the caller and returns a bool. I'm adding it next to `SendCommand` rather than changing that function's behaviour, because other callers may rely on its return code and their own reporting. The write happens under `linkMutex_` through `WriteLocked`. The reporting happens after the lock is released, because `NoCommunication` may open a modal box. If the link produced a message, that message is shown. Otherwise a nonzero result shows `NoCommunication` with the caller's caption, such as "IP" or the manual-control panel title, so each failure is reported exactly once. An empty command counts as success and writes nothing. Callers can then stop their sequence, for instance not sending "SLP" after the laser time failed.

For the wait, an unlimited limit on the keep-alive thread is capped at `kMoveWaitLimit`. Waits on other threads keep their unlimited behaviour, since a worker can be stopped by other means. When the limit is reached on the keep-alive thread, I send `StopMotion` because the machine may still be moving, then show `SessionWaitTooLong`. `StopMotion` results are deliberately discarded there and in the stopped branch. The wait ends either way, and the caller sends nothing further.

For pauses, I'm adding `Pause(d)`. Off the keep-alive thread it just sleeps and returns a default result. On the keep-alive thread it sleeps in slices of at most 10ms, calls `keepAlive_` after each slice, and checks `waitStops_` every round. Every tenth round it calls `PollStatus` and looks at `kRawPauseRequested`. The STOP key only counts once it has been seen released, because `stopKeyClear` starts from the current status. That way a key already held when the pause begins does not end it at once, which matches the edge logic in `WaitWhileBusy`. A failed poll is simply skipped. A small `KeepAlive()` wrapper lets callers pump events only when they are on the right thread.

Tests should pin down several things. The new send reports once with the link's message or else the caption, returns false on failure, and does nothing for an empty command. An unlimited wait on the keep-alive thread ends with `TimeLimit` after `kMoveWaitLimit`, with the machine stopped and the message shown, while the same wait elsewhere is unaffected. `Pause` returns Stopped on a fresh STOP press or a `waitStops_` change, but not for a key held from the start. The callers in manual control and the configuration form use the bool result.